The enable tests assume the 64-bit install: the model profile names the driver folder with a hard-coded key and a `\twain_64\` path, and the plug-ins and companion are copied to fixed 64-bit folders. This breaks when the source is built and tested for 32-bit.

There is also a gap in behaviour. Enabling without the dialog leaves the application waiting for a notification. If no source manager can be reached, that notification never arrives, and the application hangs.

Wanted:
- The tests follow whichever architecture is built.
- Such an enable fails cleanly with a general failure and leaves nothing behind.

Today the fixture writes a `kModel` profile whose `[DS]` section carries `PATH=\twain_64\`. It copies `morlin.dll`, `tevran.dll` and `testplugin.dll` into `\twain_64\`, and `vostel32.exe` into `\TWAIN_32_64\`. `LoadLibraryA` loads the plug-in from the same 64-bit folder, and `UserInterfaceRetryOrder` drops its extra plug-ins there too. Each of these spells out one architecture's layout. A 32-bit build of the source would look elsewhere, and these tests would set up the wrong tree.

Rather than add a second set of literals or `#ifdef`s here, I want the folder names and the profile key to come from one place that both the source and the tests include, `architecture.h`. I will use `kDriverFolderKey`, `kTwainFolder` and `kCompanionFolder`; the first two are the names the leak test and the end-to-end install check switch to. They are probably plain C strings with their slashes included, since the end-to-end test compares `kTwainFolder` with `EXPECT_STREQ` against the value read back from the profile. Because of that, `kModel` can no longer be a `char` array built from adjacent literals. It has to become a `std::string` assembled at start-up.

`files.Write` already takes the `std::string` that `UserInterfaceRetryOrder` builds, so handing it `kModel` should still work. That test's `model.replace(model.find(...), ...)` on a copy also stays as it is. Every path join needs a `std::string` on one side, because two `const char*` cannot be added.

The behaviour side comes from the notifier now changing. It notifies the manager already loaded in the process. It only falls back to the Windows directory's `TWAIN_32.DLL` for the call, and only when that file matches the process's architecture. On 64-bit Windows that file is usually the 32-bit manager, so a 64-bit source with no manager in its process may have nobody to tell. An enable without the dialog promises a later `MSG_XFERREADY`. If nothing can carry it, the application waits forever. I want `Enable` in that case to refuse up front with `TWRC_FAILURE` and condition `TWCC_BUMMER`. I still need to check in the enable path how "can notify" is decided, most likely by the same lookup the notifier uses.

For the new test I free the fixture's `manager`, remove `\TWAIN_32.DLL` from the test Windows directory, and assert the module is really gone before enabling without UI. Then I pin down:
- `Enable(false)` returns `TWRC_FAILURE` and the status reports `TWCC_BUMMER`.
- `sourceState` stays at `kStateOpen`.
- No message boxes appear.
- Every slot in `workBuffers` is null and `logoWindow` is null, so nothing allocated is leaked on the failure path.
- `CompanionLog(1)` shows `twain_in\r\n`, so the companion is still started before the refusal. This matches how the second-enable test expects it to start even when enable fails.
- A following `Disable(false)` fails, because the source never became enabled.

An edge case is the teardown. With `manager` set to null, the fixture must not free it again; I should look at the teardown to confirm it tolerates that. The removed DLL is probably rewritten by the next fixture set-up, but that needs a check too. The dialog path is untouched: enabling with UI does not depend on an immediate notification.